When "Table to list" writes its output and the file writer refuses a value, the message should point at the value in the file the user loaded, so they know which cell to fix. Today the list figures are new objects named "<figure>_<column>", so the message cannot point back at the loaded file. Other reshaping commands, such as count-spread, are being changed so that each output figure remembers the loaded figure it came from. Table-to-list should behave the same way, so that a refused value names its loaded figure. It should also still refuse lists that would not fit in memory.

TableToListData currently takes the input table, the options and the output, and it builds one list figure for each chosen column element that Dropped does not filter. Each figure comes from out.addFigureFrom(in, j, false), so the source index j is known at that moment, but it is thrown away. Command4_Click then hands the result to TrimmedCopy with a FileContext that has only missvalue and progress set. So when the writer refuses a value, it has no way to map the list figure back to the figure of data_ it was unfolded from.

I'll give TableToListData an optional std::vector<int>* from parameter that defaults to nullptr in the header, so other callers, tests included, keep working. When it is given, I clear it, reserve count entries once dimension has succeeded, and push j beside each addFigureFrom. That keeps it in step with out's figure order, one entry per figure. The memory estimate has to grow as well: the per-element byte sum gets sizeof(int) added, but only when from is non-null. The TooLarge check then covers the extra vector, and behaviour without from stays exactly as it is now. Returning the vector in a result struct, as CountSpread does with res.from, would mean changing the return type from ReshapeStatus. That is more churn than this function needs, so an out-pointer fits better here. In Command4_Click I pass &from and set ctx.places = PlacesIn(data_, std::move(from)), using the same wording and pattern as CountSpread. The Abandoned, TooLarge and Empty paths return early, so from only goes to the writer after Done.

A test should call TableToListData with a from vector on a small table where some elements are dropped. It should check that from has out.objn() entries and that each entry is the source row. It should also check that a dropped element leaves no entry, and that calling with nullptr gives the same out.